The worksheet's Format tool should turn a number cell shown in scientific form, as an imported "0.0000E+00" column shows it, into a plain number with the decimals asked for, and drop the scientific form. A tie should round the way the worksheet itself rounds, so 2.675 at two decimals reads 2.68. The tool must not disagree with the sheet it formats.

The existing test shows that the Format tool makes number cells with the given decimals: the header is left alone and so are the cells below a gap. It never covers a cell that already carries the scientific flag. I suspect the tool sets the cell type and decimal places but leaves that flag as it was. If so, a column imported in "0.0000E+00" form would still read something like "1.2346E+04" after formatting. The tool should clear the flag so the number shows in fixed form. The rounding may also come from the binary value. 2.675 is held as 2.67499999…, so a plain printf-style rounding gives 2.67, while the worksheet rounds half away from zero on the decimal value and shows 2.68. That needs a look, and the tool should share the worksheet's rounding rather than carry its own.

The test fills column 3 with 12345.678 and 2.675. It gives row 2 four scientific decimals and asserts "1.2346E+04" first, so the starting state is known. Formatting to one decimal must show "12345.7" and report CellNumberScientific false. Formatting to two decimals must show "2.68" in row 3. A comment beside that check gives the exact binary value, so the tie case is clear to a reader.